Contact names that begin with an ordinary word are misread. If the first character can be a surname, the name is read as that surname unless the word happens to give the same syllable. So 曾经的同事 reads ZENG and 区政府 reads OU. Such names should read as the word. Searching should also match the other common readings of a name's characters, so contacts are still found when the likely reading is wrong.

Today Readings looks for a surname at the start of the name. When one is found, it takes the longest word starting there only if that word's syllables agree with the surname's, and otherwise it keeps the surname reading. That is why 曾经理 reads ZENG JING LI rather than CENG JING LI. It also makes any word that reads a polyphonic surname character differently from the surname read wrong. I am dropping the agreement check: if a word starts the name, its syllables win, and the surname is used only when no word matches. Manager Zeng then reads CENG JING LI, which is a real loss. I accept it because the search can still find him under ZENG by way of variants.

For that I am adding ReadingVariants(name, most). It returns Readings first, then one variant per alternative reading of a single character, taken from words_.CharacterReadings and skipping the reading already in use. It stops at `most`, and returns nothing when `most` is zero. The spelling code needs to carry the readings through, and SpellNameVariants should drop variants that type the same. Tests should cover the word-first readings, 区家明 reading QU, and the variant list staying within its cap.